When the tool commits its output over an existing file, the replacement keeps only the old file's mode. Its group, and its owner where the system allows that, are lost. The dictionary and PO writers each carry their own copy of the same replace-safely steps, and they do not agree on what is kept. Replacing a file should keep its mode, group and owner (where permitted) the same way everywhere. A new file should get the usual 0666 less the umask. The directory should still be made durable after the rename.

Today `open_output` builds a temporary name beside the target using a local `directory_of`. `commit_output` flushes, then calls a local `give_mode`. That helper copies the old permission bits only when the target exists and is a regular file; otherwise it applies 0666 less the umask, read back through a `umask(0)`/`umask(mask)` pair. After the rename, `commit_output` opens the directory read-only and fsyncs it, ignoring failures. Nothing here copies the group or owner. The dictionary writer's own helper did try `fchown`, first with owner and group and then with the group alone. The PO writer did not. So the three writers disagree.

The other writers are moving to a shared replace routine. I cannot hand this one to that routine whole, because the output is streamed across open, append and commit, and the temporary name is published to a signal handler under held signals. I will reuse its parts instead: the directory computation, the mode keeping and the directory sync. The local copies go, along with the `sys/stat.h` include. The header comment on `commit_output` will say that group and owner are kept where the target had them. The order stays the same: mode, then fsync, then close, then rename, then the directory sync.

One edge still needs a look. `give_mode` skipped non-regular targets, and I have to check whether the shared helper does the same. If it does not, a target that is a device or FIFO could hand its permission bits to the new file. Tests should cover several cases. Replacing a file with an unusual mode keeps that mode. Replacing a file owned by a different group the user belongs to keeps that group. A missing target gets 0666 less the umask. A failure while writing leaves no temporary file behind. The no-slash and root-level paths for the directory computation should still resolve to "." and "/".